The VPN auto-disconnect drops the connection at the deadline with no advance notice. A user in the middle of something has no chance to react. Before the deadline passes, they should see a warning with the time left and be able to push the deadline later or disconnect at once. The lead time comes from the stored user defaults, and a value of zero turns the warning off.

Today applicationMain keeps the running Application and the AppDelegate in file-level globals, app and delegate, and hands the platform a raw pointer to the delegate. AppDelegate is a plain class, so that handoff probably relies on something outside the type system. I'm making AppDelegate a final ApplicationDelegate that overrides the launch and reopen callbacks. I'm also passing the owning unique_ptr into applicationMain as a reference, so the caller owns the controller and no global is left in this file. Every caller of applicationMain needs a look for the new signature.

For the warning, the constructor reads warningMinutes once from standardUserDefaults through storedWarningMinutes, and it stays const afterwards. The per-countdown state lives in warningDue and warnedAbout, next to warningMinutes. Since these decide when a warning fires, the test-facing copy has to expose them. I'm renaming View and view() to Snapshot and snapshot(), because the struct is a read-only capture of the fields, not a UI view. The test fixture and the bench scenario move to the new name. Tests should pin that warningMinutes reflects the stored value, that zero never arms a warning, and that warningDue and warnedAbout appear in the snapshot as they change.